The cleanup confirmation only reports a total size, and confirming cleans whatever is selected when the button is pressed. If the list or selection changes while the dialog is open, the run can take items the user never agreed to. The dialog should fix, and name the count of, exactly what will be cleaned.

Today CleanConfirm carries a single number, the total size, and ConfirmDialog just calls start_cleaning, which works from the live advisor selection. So the confirmation and the run are not tied together. The dialog now needs to keep the selected indices, their paths and an item count. CleanSelected fills these in, skipping indices past the list and refusing while the advisor is scanning. ConfirmDialog rebuilds the paths from the current items and starts cleaning only that selection if they still match. The text gains an item count, and the overlay cache key has to include it.

Because the struct gains members, positional construction like CleanConfirm{5} would now be ambiguous to a reader and fragile if the field order changes. This window test should use a designated initializer, .total_size = 5. What it checks stays the same: RequestExit with a clean dialog open yields no task and switches to ExitConfirm.